A limit line file that was cut short partway through still loads today. The result is a segment table the user never made, and nothing tells them. The same can happen to a saved instrument state whose limit line section is truncated. Such a file should be refused with a clear message, with nothing changed, so the user is not left testing against a partial line.

Right now TLimitLine's file format holds only the section and flag key names. Loading goes through format_.Load, which hands the section to LoadFromIni without checking whether the file was whole. For state files, TMeasurement::CheckIni judges truncation only by the ripple line's last key. So when a layout has no ripple line, a cut that falls inside the limit keys goes unnoticed.

I'll tag kLimitFileFormat with TReadKind::LimitLine, which ties it to the new read contract's size rule and refusal text. I'll also give TLimitLine a static LastStateKey, like TRippleLine's. It reads the stored count, clamped to 0..kMaxSegments. With a count of zero it returns the count key itself. Otherwise it returns the last field's name joined to count-1. Counting on the last key instead of checking every key keeps the state check cheap. The file load in TSegmentLine still requires every key.

Tests should pin down these cases. A count of zero yields the count key. An out-of-range count is clamped. A file missing the final segment's last field is refused.